The one-line input dialogs, such as "Neues Projekt", can currently be resized and maximised or minimised. They may also be too narrow to show a long window title in full. They should have a fixed size, show no maximise or minimise button, and always be wide enough for their title to fit.

TFormDialogZeile backs the "Neues Projekt" dialog and the other single-line prompts. Its width probably comes only from its line edits and buttons, so a long title gets cut off in the title bar. Its window flags probably still include the default maximise and minimise hints, which make no sense for a small modal prompt. I want the dialog to measure its title with a bold version of the application font, since title bars usually draw bold. It should then set its width above that advance and fix its size. It should also clear Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. Measuring the actual title is better than a fixed minimum width, because titles vary and a fixed width would either waste space or still be too small.

The width has to be applied after the title is set, so probably at show or exec time rather than in the constructor. The test should set a 60-character title of wide 'W' glyphs and read the dialog width from inside the modal callback before cancelling. It should then check that both button hints are gone and that the width exceeds the bold font's horizontalAdvance of the title.